The shared file-helper header exposes more than other code needs. Writing a commit journal, the commit step, linking an aside and comparing two files' content are declared there, though they look like internals of the commit and aside code. Two places keep their own way of listing a folder's names that pass a test: one sorts and ignores a listing that fails, the other counts the failure but does not sort. I want one shared way to list a folder's names, sorted, that can report a failed listing, and a header that promises only what callers use.

Today HiddenNamesIn lists the folder with ListNames, bumps the optional unlisted counter when that fails, and erases the names whose hidden-name suffix is not the wanted one. It returns them in whatever order ListNames gives. The settings-saving code has its own NamesIn template that does the same filtering, sorts the result, and drops the return value of ListNames. These are the same idea done twice with different behaviour, and the template's silence about a failed listing is the weaker of the two.

I'll make NamesIn a real function in this file and declare it in the header. It takes the predicate as a std::function, so it needs no template and the settings code can still pass its lambda. It keeps the optional int* unlisted, defaulting to nullptr in the header only, and it sorts. HiddenNamesIn then becomes a call to it with a positive predicate: the split succeeds and the suffix equals the wanted one. I'm keeping the helper in this file, not the settings one, because this file already owns ListNames and the unlisted convention. The settings caller keeps its old behaviour, since it passes no counter. One real change comes with this: hidden names now come back sorted. That should only make recovery order repeatable, but I still want to check that no caller of HiddenNamesIn relies on listing order. HiddenNamesIn sits near the top of the file and NamesIn is defined further down, so the call relies on the header's declaration.

Next I'll narrow the interface. SameContentAt, LinkAside, WriteCommitJournal and CommitStep lose their header declarations and move into anonymous namespaces. SameContentAt moves to just after SameContent, which it wraps, and carries the comment that used to live in the header. LinkAside already sits between two anonymous-namespace blocks, so I'll merge those blocks around it rather than open a third. WriteCommitJournal moves below ParseCommitJournal into the internal block, with its comment. CommitStep moves beside Hook(), so SetCommitStepHook stays the only public way in. Because these are now internal and defined once, each has to appear before its first use in the file. For WriteCommitJournal and CommitStep that means checking that every caller comes after their new places. SetCommitStepHook stays public, so tests can still watch the steps.

The main risk is other files or tests that call these four directly. The header change tells me nothing outside should, but tests that write a journal by hand with WriteCommitJournal, or call CommitStep, would stop compiling. I still need to check for such uses, and a test like that would have to build its journal text another way or go through the public commit path.

In FinishCommit I'll pull the choice between GoForward and PutBack out into a named bool, forward. It is set when every entry is placed and the journal end is not Back. This only makes the line readable. It must be worked out after the allPlaced loop ends, as it is now, not per entry.

Tests should check that hidden names and cut-off saves come back in sorted order. They should check that a folder that cannot be listed raises the unlisted count when one is given and is harmless when none is. They should check that the settings code's cut-off saves are found as before. The existing commit and aside recovery tests, driven through SetCommitStepHook, should pass unchanged.